qvimp now speaks Italian under an Italian locale, but counts in its messages are still grouped with commas, for example "1,234". An Italian reader takes that for a decimal. Numbers should be grouped the way the language qvimp is speaking groups them: commas in English, dots in Italian.

Today groupedNumber keeps a function-local static copy of QLocale::c() with the default number options, so it always writes "1,234,567" whatever language the rest of the output is in. Now that main installs translations from QLocale::system() and messages are going through tr(), that fixed C locale is wrong whenever the text is Italian. I could build the QLocale from QLocale::system(). But then the grouping would follow the environment, not the language actually spoken, and the two can disagree, for example when no translation matches. So I'll let the translation name the locale: translate("NumberText", "en_US", …) with a comment telling translators what the string is. The Italian file then supplies it_IT, and an untranslated run keeps en_US with commas.

The static has to go. It would freeze whatever locale was current on the first call, possibly before translations are installed, so I build the locale on each call instead. If a translator puts in a bad name, QLocale probably falls back to the C locale, which still groups with commas. The header comment needs rewording to match. A test should check 1234567 giving "1,234,567" with no translator, and "1.234.567" with the Italian translation loaded. It should also cover negatives and small numbers that need no grouping.